Calling a script function is slower than it should be. Every call looks the function up by scanning the whole registry, works out each argument's kind through virtual calls, matches the overload patterns again and allocates temporaries, even when nothing has changed since the previous call. Scripts that call functions in tight loops pay this cost on every iteration. Repeated calls at the same call site should be cheap, and the results and error messages must stay exactly as they are now.

Today the argument queries on expression nodes are virtual. IsConstant is overridden by TConstExpr, AsVariable by TVarExpr, and ActualType by TVarExpr, which adds tbVar, and by TArrayExpr, which adds tbVar and tbArray. The call node's preparation needs all three for every argument. I want to give each node a fixed kind when it is built: const, variable, element, call, or other. Then IsConstant becomes a plain comparison, and ActualType and AsVariable become one switch in the base class with no per-class overrides. In this file that means TExpr takes a kind argument that defaults to ekOther. TConstExpr passes ekConst. TVarExpr gets a protected constructor that takes the kind, and the public one delegates to it with ekVariable. TArrayExpr then passes ekElement, and TFuncExpr passes ekCall.

A tag fits better than dynamic_cast or keeping the virtual functions because the set of node shapes is closed and the evaluator only needs to tell these few apart. The risk is that a subclass of TVarExpr built through the public constructor gets ekVariable. That is right for plain variables, but an element node must use the protected constructor or its ActualType loses tbArray. Tests should check that a constant, a variable, an array element and a call each report the same ActualType, IsConstant and AsVariable results as before.